The editor test host only ever creates a window with the default visual and depth. Compositing hosts often embed plugin editors in 32-bit ARGB windows, and the editor is never exercised in that setting. Tests need a way to ask for a depth-32 host window. The editor should then show the same panel as in the default window, fully opaque, so that alpha-visual bugs are caught.

Today `X11EditorHost` builds its frame with `CopyFromParent` for both depth and visual, so the frame always takes the root's visual. It sets only a black background pixel and the event mask. To reproduce what a compositing host does, I want an optional depth parameter, defaulting to 24 so existing callers stay the same. When 32 is requested, I look up a 32-bit TrueColor visual with `XMatchVisualInfo`. If the display has none, I fall back to the default visual and depth. A window whose visual differs from its parent's must come with its own colormap and an explicit border pixel, or `XCreateWindow` fails with BadMatch. So I create a colormap for the chosen visual, set `border_pixel` to 0 and drop `CWBackPixel`.

The text entry's override-redirect path has a related case. It parents a window to the root, so it should take the screen's root visual and depth rather than the `XDefault*` calls, which lets several Xlib entry points leave the loaded table. The test should open the same editor in a default host and in a 32-bit host. It skips if the editor window does not come out at depth 32. It then checks that the pixels match and that a sampled pixel's top byte is 0xFF, meaning the panel's own alpha does not leak into the window.